Today the console window does no network transfers. It cannot take in report files from another machine over TCP on the configured port, and it cannot forward reports onward. We want both. Report processing must not run while a transfer is in progress, so half-received files never get picked up, and a port that cannot be opened should be reported to the user at startup.

ConsoleWindow now owns the report processor, a timer and the ProcessingLoop, and nothing in it deals with the network. I'll add a TCP receiver and a TCP sender as members. They are built in bringUp only after the queue is confirmed, because they need the queue path and settings read from m_state, so they are held in unique_ptr instead of being constructed directly. If listen fails on the configured port, bringUp shows message 92/93 and returns false.

The loop must pause while any transfer runs, and transfers can overlap. A single pause/resume pair per transfer would resume too early, so I'll keep a counter, m_transfersRunning. The first start pauses the loop and the last finish resumes it. Decrements are guarded at zero so a stray finish cannot go negative. The receiver and sender both get these hooks and a status callback. A forward request goes to the sender, and if no job can be prepared, forward() resumes the loop itself. Tests should cover overlapping start/finish pairs, an unmatched finish, and a failed forward.